When a COM port is destroyed it notifies the clients that registered for its free notification. That contract is loose today. Registering the same client twice should replace its earlier callback, not add a second one. A client that unregisters should hear nothing. A selector that rebinds to another port or is destroyed should no longer be notified. Each remaining live client should get exactly one notice, and it should identify the dying port. Stale or duplicate callbacks can fire into dead objects.

The current `destroyedSelectorLeavesPortAlone` test creates a `TComComboBox`, binds it to one port, rebinds it to a second, and lets everything go out of scope. It asserts nothing. It only counts on there being no crash, so duplicate callbacks, a missed `RemoveFreeNotification`, or a notice sent to a destroyed selector could pass unnoticed. I want the expected behaviour written down, and I want `TComPort`'s free-notification bookkeeping to match it. The registry should be keyed by client pointer, so a second `FreeNotification` call for the same client overwrites the first. An append-only list of callbacks would fire both, so I avoid that shape. `RemoveFreeNotification` must drop the entry for that client. The selector must unregister from the old port when it rebinds and from its current port when it is destroyed. I still need to check that the combobox code does this in both paths.

The replacement test, `freeNoticeOncePerLiveClient`, uses three distinct int objects as client keys. It registers twice for one key, checking that the second callback receives the dying port's pointer. It registers and then removes another key, and registers a plain keeper. A selector binds to a temporary port, rebinds to the tested port, and is destroyed before the port is. After the port dies, `kept` must be exactly 11: one from the keeper plus ten from the replacing callback. A wrong pointer would add 1000 instead. `replaced` and `removed` must both stay zero. The private slot declaration needs the new name too.